After the change-branch dialog switches the session to another branch, open screens keep showing the old company's rows, and the menu rights and head-office bar do not follow. If a sign-in step fails partway, the session is left half-changed. A branch switch should finish or undo cleanly, like a database switch.

Today acSwopCompanyExecute runs CMN997 and then only calls fillCompanyBar, whatever the dialog answers. Screens stay open on the old branch, and the head-office bar and SetMenuRights are never refreshed. SwopDatabase already does all of this on success: it closes the MDI forms, refills the status bars, shows HeadOfficeBar only for category "H", and reapplies menu rights. I will move that block into its own member and call it from both places. The branch action will call it only when runTool answers "OK". I still need to check that runTool handles a missing tool the way the main_FindTool check did, and that FillStatusBars covers what fillCompanyBar did.

SwopDatabase copies Session and SignInState by hand. The branch dialog probably needs the same undo, so I will add a small copy type next to SignInState in the sign-in header, with accessors and Restore. The header then needs core/SysGlobals.h for TSession. SwopDatabase will use this type too. Tests should check that a refused or raising step leaves Session and SignInState exactly as before, and that a cancelled dialog leaves forms open.